The marker region unit tests, along with several neighbouring test files, have grown with table-driven cases that make the suite larger and slower to maintain. The suite should keep only tests that pin down behaviour worth guarding, so that failures point at real regressions.

Today the MarkerRegionTest file opens with KindSaysStateOrUserMarker. It builds a MarkerRegion for each kind in a small table and checks the three classification accessors. Kinds 0, 3 and 31 are state markers. Kinds 32, 35 and 39 are user markers, numbered 0, 3 and 7. Kind -1 is neither. This is a thin restatement of a simple mapping from kind ranges. I am dropping it as part of a wider trim that also removes record-size, round-trip, pen-restoring and stain-clamping tests elsewhere. The other option is to shorten the table to the 31/32 boundary and the negative kind, but even that mostly mirrors the accessors line for line.

Before deleting it, I still need to check whether IsStateMarker, IsUserMarker or UserMarkerNumber are exercised anywhere else. If they are not, the boundary at 31/32 loses its guard, and I should accept that consciously. ClampedToCutsTheRegionToTheSample stays as it is. The ArchiveErrorOf and ByteWriter using-declarations stay too, since the remaining tests probably use them. I also need to confirm the file still compiles without warnings about unused helpers.